Decoded pictures can differ from one processor to another. The decoders run single-threaded, but MPEG-2 and MJPEG output still varies with the machine, because approximate averaging and inverse transforms are chosen per CPU. The same stream should decode to identical pictures everywhere, and the reference frames used by the tests should match them.

Today open_context allocates the codec context and sets thread_count = 1, and the comment claims that alone makes the pictures machine-independent. It does not. MPEG-2 and MJPEG permit approximate half-sample averaging and inverse DCTs, and libavcodec picks its implementations per processor. So a SIMD path on one machine can round differently than on another. The fix belongs in the same place: set AV_CODEC_FLAG_BITEXACT in ctx->flags for exact averages, and set idct_algo to FF_IDCT_SIMPLE to force the C reference inverse DCT. Setting these per context, like the log offset, leaves global library state alone.

Other things must follow. The header comment on threads should state the bit-exact guarantee. The test helper that produces reference YUV through the ffmpeg command line also needs "-flags bitexact -idct simple", or comparisons would fail on processors where the default IDCT differs. A test should compare decoded MPEG-2 and MJPEG frames byte-for-byte against that reference output.